When the first row of a chosen Excel sheet is damaged, for example a title cell that refers to text the file does not contain, building the column mapping should not fail uncaught. It should end in the usual "damaged sheet" message and leave the window unchanged. Importing should likewise stop with the message and add nothing.

In SpeedButton2Click only openSheet(true) sits inside the try. sheetTitles(*sheet) and defaultMapping(*k, *sheet) run after it, outside the try. Those two calls are what read row 1. So a sheet that opens cleanly but has a broken title cell throws past showError. It never becomes the message the user sees for other damage. It may also throw after titleList has already been hidden and cleared.

I'll move both reads into the try and keep their results in local QStringLists. The window is then only touched once reading has succeeded, and a failure returns with titleList and the mapping grid as they were. The sheet can then be a const local inside the try, and a BusyCursor fits there too, since that is where the slow reading happens.

The test builds a sheet whose second title cell refers to shared string 5 when only one string exists. It expects the exact message "所选的数据表已损坏：第1行第2列引用的文本不存在". It expects that message once from the mapping step and once more from BitBtn1Click. The import path probably reads the sheet again and fails the same way, which still needs a check. The test also checks that the grid stays empty and that 货品目录 gains no rows.